The W65C02 core carries state that this chip cannot reach. It tracks wait and stop conditions, yet this 65C02 has no WAI or STP. It also keeps a cycle balance that lets run() do several cycles, or none, per call. A restored state can set wait or stop and stall the machine at the next cycle. A pending balance also makes state capture fail. Run() should do exactly one cycle whenever the core is running, halt should be the only stop condition, and saved states that claim to be waiting or stopped should be refused.

Today run() first checks balance_. A negative balance_ is paid down one call at a time with no work done. A positive one makes the loop run balance_ + 1 cycles. isRunning() requires halt_, wait_ and stop_ all to be zero. captureState() returns nothing when balance_ is nonzero. isRestorable() accepts at most one of halt, wait and stop. So a state with wait = 1 loads without complaint and then freezes the core, even though the core has no instruction that could ever set or clear that flag. The balance counter makes run() less predictable and adds one more way for capture to fail. I remove balance_ entirely, along with the wait_ and stop_ members and the reference member bus_. The bus is already reached through busContext_ and busFunction_.

Other code has to follow. resetNow, loadRegistersAtBoundary, applyBoundaryRecord, importBoundaryRecord and reinitialize all drop their balance and wait/stop resets. exportBoundaryRecord now checks halt_ but no longer wait_. captureState always succeeds and writes only halt. isRestorable refuses any state with wait or stop set, rather than loading it and stalling later. Halt can still come only from a saved state, and a reset still clears it. The restorability tests should cover the new rules: a halted state is accepted, while states with wait set or stop set are each rejected. A test of run() should confirm it returns 1 per call while running and 0 when halted or not valid.